When the operator clicks "archivieren" on a hand-corrected card and then declines the questions or cancels the archive entry dialog, the card's open correction is forgotten and the button goes off, though nothing was stored. A cancelled copy also loses the card's archive key. Both should survive.

Today InsArchivBitBtnClick marks the correction as saved on the Seite first and then calls m_Ablauf->Archivieren(), whatever happens next. Archivieren returns nothing, so the form cannot tell a store from a refusal. It also raises "Abbruch durch Benutzer" when the entry dialog is cancelled. In that path, after the "Überschreiben ?" / "speichern ?" questions it has already set the OID to 0, and it leaves it there. I can't simply clear the flag after archiving: Archivieren calls scheibe->Notify(), and the button's state probably follows the flag during that notification. So the clear has to stay before the call.

My plan is to let Archivieren return true when something was stored and false on each decline path. The form remembers whether a correction was open. On a false result, or on any exception (which it rethrows), it sets the flag again and re-enables the button as !m_Datenquelle->Bearbeiten(). This only happens if a correction was open in the first place. Archivieren must also put back the saved OID before throwing on a cancelled entry dialog. Tests should pin down two things: answering no twice keeps the button enabled after a Notify, and "No", "Yes" followed by a cancelled dialog leaves the OID unchanged.